The admin "clear" actions for game highscores, result history and users act on paths that may not be what they seem. If someone puts a link in place of the data folder, for example a TABLESDATA link in the shared folder pointing at a child's own folder, clearing the history follows it and deletes files there. It also removes every *.tda file it finds, including ones the suite never wrote. Clearing should touch only the suite's own names inside the real folder. A link in the folder's place should be ignored, and a link under one of the suite's names should go itself, never its target.

Today every clear function builds a full path and works on it by name. ClearGameHighscores joins SharedDocumentsFolder() and mm::tempFolder() with each game's highscore file and calls QFile::remove. ClearResultHistory and ClearAllUsers join DataFolder() with kSessionFile or kUserFile. A local present() helper checks QFileInfo exists or isSymLink. On top of that, ClearResultHistory lists the data folder with QDir::entryList for "*.tda", including hidden and system entries, and removes each match. Each path is resolved anew at every step. If the folder component is a link, all of it lands in whatever folder the link names, and the "*.tda" sweep empties that folder of anything with that extension.

The cause is twofold. The folder is never pinned: path resolution follows a link at the folder itself, and a check-then-remove by path can see a different folder on each call. The glob is also far wider than what the suite writes. The answer files are "tables_" plus the key in hex plus ".tda". A stray notes.tda, or a child's own file in a folder reached through a link, matches "*.tda" just as well.

My plan is to open the folder once with mm::openRealFolder, which AtomicFile now also uses to refuse a link in the folder's place. I wrap it in a small RAII class that holds the descriptor and does everything relative to it. Presence is checked with fstatat and AT_SYMLINK_NOFOLLOW, removal uses unlinkat with flags 0, and listing uses fdopendir on a dup of the descriptor so closedir does not close the one I keep. Simply checking QFileInfo::isSymLink on the folder path first is not enough, because the folder could still be swapped between that check and the removals. Canonicalising the path has the same gap. unlinkat on a name that is a link removes the link, so a target elsewhere stays untouched. For the sweep, I match names case-insensitively against tables_ followed by 8 to 16 hex digits and then .tda, and leave everything else alone.

Edge cases: an empty path gives a descriptor of -1, so has() is false and nothing is removed. That keeps the existing rule of never acting relative to the current directory. If the folder cannot be opened as a real folder, for instance because it is a link, has() fails and each function returns NothingToClear before taking any lock. If a suite name turns out to be a directory, unlinkat with flags 0 fails, has() stays true, and the outcome is Failed, not a silent success. "." and ".." from readdir never match the pattern. In ClearGameHighscores I write the accumulation as !folder.remove(name) || left, so the removal always runs and is not short-circuited. The history outcome still depends only on the sessions file, as before, and the answer-file removals stay best-effort.

Callers keep the same signatures and ClearOutcome values. The QDir and QFileInfo includes go, and the POSIX headers come in. How the lock file path is built, and whether other store code opens the data folder the same way, still needs a look. The AtomicFile and folder-creation work elsewhere covers writing.

Tests should pin two things. First, make the shared folder's TABLESDATA a link to a folder holding the suite's files plus a notes.txt. A ResultStore should read nothing, write its answers to the shared folder instead, and both clears should report NothingToClear, with the linked folder's snapshot unchanged. Second, in the real data folder, clearing history should leave notes.tda, tables_x.tda and the lock file. It should remove tables_00000002.tda and a link named tables_00000001.tda, while the file that link pointed at keeps its contents.